When --json output names a file whose name is not valid UTF-8, the tool replaces the bad bytes, so a script cannot open that file again from the summary. Wrong usage also gives no hint of where to read about correct usage. Its exit statuses are inconsistent between commands, and usage errors exit with 64, unlike bramble's own. One status table and a usage line that points to help are wanted.

Today the commands put file names into the summary as plain strings, for example args.summary["file"] in RunProgram and "output" and "flash" in RunReadback. PrintJson then replaces text that is not UTF-8 instead of refusing it, so a non-UTF-8 name comes out with U+FFFD where its bad bytes were, and nothing in the JSON can be mapped back to the real path. I will declare PutFileName in this header. It keeps the readable text under the key and, only when the name is not UTF-8, adds the exact bytes in base64 under key_base64. Escaping inside the string would break readers that expect plain text. I will also adjust the comment on PrintJson to point at it.

Alongside that, I will add UsageError, which prints one line naming the command's help, or the tool's help when no command is known yet, and returns the usage status. The Exit table is renumbered: kUsage becomes 2 and kFileError becomes 4. The Complain comment drops COMMAND from its prefix. Tests should pin the new codes (2 for a bad extension, 4 for an unwritable output). They should also check that a UTF-8 name gets no _base64 key and that a non-UTF-8 name round-trips through it.